The board tests can only check drawings in cell-by-cell terms, such as which cells differ between two images. There is no way to get the board's own painted picture at a given size and compare it pixel by pixel with an image drawn elsewhere. We need that so tests can show that rendered pictures of a position match what the board paints, or come within a stated closeness.

The test helper header already has DifferingCells, which reports which cells of two grabbed images differ. That helps when a test wants to know where a change landed. It does not help when a test wants to compare the board's painted cells with a picture drawn by something else, such as a BoardRenderer given the board's Scene. For that I want a helper that sizes the control and grabs it. The board paints inside a 2-pixel margin, so I resize it to nSide + 4 and cut out the nSide square at (2, 2). The grab is in device pixels, so the offset and size have to be scaled by devicePixelRatio, or the crop will be wrong on high-DPI screens. I also convert the result to RGB32 so that comparisons do not trip over format differences.

Exact equality with operator== covers the strict case, as in the shapes test. Where antialiasing or scaling can differ slightly, I want a measure instead of a yes/no answer. PictureDifference returns the mean channel difference (0..255) over red, green and blue, along with the largest single difference, so a test can bound both. It assumes the two images are the same size, and callers must make sure of that.